Make kolkomet-cli easier to use from scripts and pipelines. Today every input must be a file in the program's own UTF-16 format. There is one reply per run. Error messages do not say which program printed them, and a bad `--folder` only shows up later. I want:

- `-` to read the post, arguments or additions from standard input, and `--encoding utf-8` for UTF-8 files.
- Bad UTF-8 to be reported with its byte position.
- `--count N` for several replies in one run, as repeated F9 presses, and `-z` to separate them with NULs.
- `--version`, `-h` and `--` to work as usual.
- Stray operands and unusable folders to be rejected at once.
- Every message to begin with `kolkomet-cli: `.

Today each test case spawns the tool through `Cli`, which gives nothing on standard input. Messages reach standard error bare, for example "Нет текста для критики", and usage errors add the "Try 'kolkomet-cli --help'." hint. `InvalidUtf8` carries only the fixed text "Invalid UTF-8 text", so a user cannot tell where a file went wrong. Storage offers only `ReadTextFile`, which decodes the program's own format. So UTF-8 input and standard input have nowhere to come in, and a shell user who pipes a post in has no way to do it.

On the engine side, `InvalidUtf8` will take the byte offset of the first bad sequence. The `fail` lambda in `FromUtf8` already has `i` at hand, so it can capture it. The CLI then builds its own message from that offset: "\"path\": invalid UTF-8 at byte N", or "standard input: …".

On the storage side, the open-and-check part of `ReadTextFile` moves into a helper. The new raw-byte readers can then share it, including the `O_NONBLOCK` open that avoids waiting on a pipe with no writer. `ReadStreamBytes` reads in chunks and refuses anything over `MaxTextFileBytes` with `EFBIG`. That keeps an endless device failing the same way it does now, with "File too large". It also needs a move constructor on `FileDescriptor` so the helper can return one.

For testing I add a `RunCli` overload that takes an `std::istream`, and keep the old overload as "nothing on standard input". I could keep spawning the binary for every case and feed input through the shell. But one table calling `RunCli` in-process lets me give each row its input, status, standard output and standard error, which makes the whole argument surface easy to read. The existing shell-level test still covers real file descriptors.

The cases need care:
- Only one of `--text`, `--arguments` and `--additions` may read standard input.
- `--` ends the options, and anything after it is an unexpected argument. So is a plain operand such as "Text.txt".
- `--encoding` accepts only utf-16 or utf-8.
- A UTF-8 file may start with a BOM, and CRLF in the input must still split paragraphs.
- In "Раз\xD0." the three Cyrillic letters take two bytes each, so the bad byte is at offset 6.
- `--folder` must fail early with a distinct message for a missing path and for a non-directory.
- `--count` accepts 1 to 1000000.
- `--null` goes only to standard output. An output file is in the program's format, and NULs do not belong there.

`--count` has to run on one engine so the random state carries over, the way repeated F9 presses do. Reseeding on each pass would give the same reply over and over. The test should pin down several things:
- With the same seed, the first of three replies equals a single-reply run.
- The second reply differs from the first.
- Replies are joined by "--" lines.
- `-z` turns each reply's final newline into a NUL.
- `--count=2` into a file gives the same text in CRLF, with no final line break.

Help now starts with "Usage: kolkomet-cli [OPTION]...", so the old help test goes. The remaining spawned-process tests, the endless device and the FIFO working file, need the `kolkomet-cli: ` prefix added to what they expect.